The test helpers that build WAV files byte by byte, and that write and read test files, depend on Qt's byte array, string and file classes. The tests that use them must therefore carry Qt around just to hold bytes and touch files. We want these helpers to work on plain standard-library byte strings and paths, so the tests can drop Qt. Some tests also need to turn a readable run of hex digits into bytes and back again, so they can state expected bytes compactly and report mismatches clearly. Reading a file that cannot be opened should still give back no bytes.

Today each helper returns or takes a QByteArray. Le16 and Le32 fill a two- or four-byte array through PutLe16 and PutLe32. Chunk joins an id, a 32-bit size and the payload. FmtPayload and RiffWave concatenate those pieces. WriteFile opens a QFile with truncation and throws if the open fails or the write comes up short. ReadFile returns an empty array when the open fails and otherwise returns everything. The tests that call these helpers are moving off Qt. The WAV stream test now uses a temporary directory with a FilePath method, and the jingle test runs its program through a helper and reads the checked-in piano.wav directly. Because of that, the helpers have to speak std::string.

I am keeping bytes in std::string rather than a vector of uint8_t. Test literals like "second!!", concatenation with +, substr, and equality in EXPECT_EQ all work unchanged with strings, so the callers translate almost one for one. There are a few small traps. Chunk's size choice mixes payload.size(), which is unsigned, with an int64_t, so I cast the size to int64_t before the ternary to keep the types aligned. RiffWave can start from the literal "RIFF" because Le32 returns a std::string, so operator+ resolves correctly. Callers now compare sizes against unsigned literals, for example 72630u.

For file access I use ofstream in binary mode with trunc, and I check both the write and the flush so a short write still throws the same runtime_error. ReadFile builds the string from istreambuf_iterators. If the stream failed to open, the iterator pair is empty at once, so an unreadable file still gives no bytes, as the header comment now states.

FromHex walks the input and keeps only hex digits, calling isxdigit on the char cast to unsigned char to avoid undefined behaviour on high bytes. It gathers digits in pairs and converts each completed pair with stoi in base 16. Spaces or other separators between pairs are skipped. A trailing lone digit is dropped quietly. ToHex writes two lower-case digits per byte, casting each char to uint8_t so negative chars index correctly.

Every other caller of these helpers still needs a look, since anything that passes QString paths or QByteArray values will stop compiling. The Qt resource registration in the jingle test also goes away. These are test utilities, so tests pin them down through use. Chunk sizes and the RIFF framing must keep matching the loaded WAV contents, and the jingle bytes must still match byte for byte. A quick check that ToHex(FromHex("01 ff")) round-trips to "01ff" would also be worth having.